When the sensor search finds nothing, the tool only says "no sensor found". It does not say that a searched port was held by another program, such as a terminal program. The search skips such a port without a word, and the user cannot tell why the sensor was missed. The message should name each such port and say what holds it.

Today ConnectSensor prints "no sensor found within N s" (with "on PORT" when a port is given) and returns kExitNoSensor. A port that another program holds with an exclusive lock is skipped quietly during the search, so the message points nowhere. After that message I want to try each searched port again: only the given port, otherwise COM1 through COM7. I resolve each name with ResolvePortName and skip names that do not map to a device, or whose device file does not exist (off Windows). For the rest I open the port and check LastError. A port that opens is closed and left alone. Any failure other than code 5 is skipped too. For code 5 I reuse DescribePortOpenFailure, which probably already names the holder, so the wording matches the single-port open failure report.

The test runs the simulator as COM2 and takes an exclusive flock on its device, as a terminal program would. It then runs find with a 3 s timeout. It checks for exit code 3, the "no sensor found within 3 s" text, and a line that contains "COM2 (<device>) is in use by". The test must close the held descriptor after the run so nothing leaks.